A background job can only fetch through the one Web it is handed, so a job that needs two pages at the same time cannot fetch them side by side. Cancelling a job aborts only that one Web. Jobs should be able to open further Webs, and a cancel should abort every one of them, including any opened after the cancel. Separately, when applying a finished job's results starts another job, the runner must not report itself idle while that new job is still running. Without that, the window acts as if all work were done.

Today JobControl holds a single `Web *web`. `attach` stores it and aborts it if the job was already cancelled, and `cancel` aborts it if it exists. JobContext is built around a `Web &` passed in from outside, so a job has no way to get a second Web that the control knows about. If a job took a Web straight from the factory, a cancel would never reach it, and a request on that Web would hang until its page answered.

I plan to give JobControl the WebFactory and a `live` list instead of the single pointer. `cancel` aborts everything in the list under the mutex. `attach` appends to the list and aborts at once if the job is already cancelled. A new `detach` removes a Web from the list, and JobContext's destructor calls it for each Web it owns, so a later cancel never touches a destroyed Web. JobContext creates its main Web through `anotherWeb()`, and jobs call that same method for more Webs. I rule out sharing one Web between threads, because one Web probably serves one fetch at a time. The stored `job` counter goes away. For the idle signal, I still need to check where the runner emits `idle` after a completion is applied: it should emit only when applying has not started a new job.

Two tests should pin this down. The first job's apply shows its page and then starts a second, held job. Once the first page is applied, `busy()` must be true and `idle` must not have fired. After the held page is released, `idle` fires exactly once and both pages have been applied, in order. In the second test, the job fetches the same held page on its main Web and, from a `std::thread`, on a second Web. The test waits until the site sees two waiting requests, cancels, waits for idle, and expects two aborted requests. The test file needs `<thread>` for this.